Two problems with document windows. Code that places windows only ever sees where it asked a frame to stand. When the backend makes the frame larger, for example to keep a minimum size, the matching exam puts its photo windows on top of the patch windows above them. Also, raising a window in the MDI area pushes it above windows the user set to "Stay on Top". Raising should leave those windows on top, and callers should be able to read where a frame actually stands.

Today a window model reports only GetFramePlace, which is where PlaceFrame last asked the frame to stand. In the header, PlaceWindowFrame moves, resizes, shows and raises the widget, but the real geometry is never read back. The Qt frames include CQtImageWindow, CQtImageFrame and the child frame's window model. I'll add a free FramePlaceOf that reads a widget's x, y, width and height. Each of those classes will override a new GetShownFramePlace that uses it, and falls back to the requested place when the widget is gone. The base model's default returns GetFramePlace. CDibWindow passes the call on to its shown window. That lets the matching exam put the photos 10 pixels below patches that came out taller than asked, and its test should pin those placements.

For stacking, a plain raise() lifts a subwindow above the ones with Qt::WindowStaysOnTopHint. I'll add RaiseWindow, which raises the window and then re-raises the visible stay-on-top siblings from bottom to top, so they keep their order among themselves. It does this only when the window is an MDI subwindow that is not itself stay-on-top. PlaceWindowFrame, CRaiseOnPress and the child frame's re-raise of the active window all switch to it. Cascade has to put the stay-on-top windows last as well, so the staircase ends in the order the windows actually stand.